The cloud benchmark's download case does not match what a user sees. It downloads 1 000 tickets into an empty local store with no window open. Its mariadb-client floor rebuilds the statements in C++ as a single script. That script no longer matches how the download now batches its work. We need the download measured into realistically full stores, of 2 000 and of 20 000 tickets, with and without the ticket overview open and painting afterwards. The floor should time the download's actual statements as a whole process. Only then can we tell whether the cost lies in the server, the store or the window.

Today `BM_Download1000Tickets` builds a `Unit1` whose SQLite database is freshly created from schema.sql and left empty. It then seeds the inbox and calls `PullInbox` with real time, and reports the local row count. Nothing is open on the store, so a cursor or grid following the table never costs anything. The client floor builds one big SQL text in C++. For every batch of 100 it writes a transaction containing the locking select with `FOR UPDATE` and a delete per id, then a commit, and feeds that text to `runClient`. That hard-codes a batch size of 100 and `CloudColumns::SelectList`. The real download now sizes its batches through `downloadBatch` and `KVCloud::FirstBatch` and selects `DownloadSelectList`, so the floor and the thing it bounds have drifted apart.

I give `Unit1` two parameters: the number of local tickets and whether the window is open. The local tickets I write straight into `bon` with a prepared insert inside `InTransaction`. Going through `Table` row by row would make setup slow at 20 000 rows, and it would exercise the very cursor code I want to measure. The rows get a few filled columns: an id, a bon number, a date varying over days and months, one of 500 clients, a work text and hours, and a signed flag. They look like a real store rather than empty rows. Because this goes behind the cursors' backs, I call `g.BonTable().Refresh()` afterwards. The shared cursor state, which the store side is now gaining, gets reset there. A failed insert exits with 4, next to the existing exit 3 for the database.

For the window case I build a `CursorModel` over `BonTable()` with `TicketOverview::GridColumns()` and a `CursorGridView` named "FNCGridKV". I size it, show it and process events once so it has painted before timing starts. Inside the loop I add `processEvents()` after `PullInbox`. The overview's repaint after the download is part of what the user waits for. Without it, the window case would measure only the notification work and not the paint. Whether everything queued is flushed by a single `processEvents` probably deserves a look, as deferred or timer-driven repaints may slip past it.

The arguments come from a helper applied to the download benchmark. It names them "local" and "window" and runs both store sizes with the window on and off, keeping milliseconds, one iteration and five repetitions with aggregates only.

For the floor I move the statements into a shell script, bench/download_floor.sh. The C++ passes it the host, port, prefixed account name, the `kv1` table, the first batch size as the smaller of `downloadBatch` and `FirstBatch`, the later batch size, and the select list. The password goes through `MYSQL_PWD`, not the command line. The script prints `ms=` followed by its own timing. I feed that to `SetIterationTime` and switch this benchmark to manual time, so bash start-up and my seeding stay out of the number. A non-zero exit or missing prefix skips with an error, prints stderr and breaks. The floor unit needs no local tickets and no window.

What the runs should show is that the downloaded rows appear in the local row count on top of the seeded store. They should also show how the window and store size scale the cost against a floor that moves only with the server. A bad script must fail loudly rather than report zero.